The club now makes automatic backups of its database, but the settings dialog gives no say over how many of them are kept. Clubs with little disk space want fewer backups, and clubs that want a long history want more. Add two fields to the club part of the settings dialog: how many backups to keep, and how many months to keep them. Each field may be left blank to use the default, and the default should show in the empty field. A value the program cannot use should be refused with a message, not stored.

Right now buildClubFields lays out the club ID, the club name and the result row, which holds the prize fraction and the nominated check. showSettings fills these fields and editedSettings reads them back. storeAndClose checks only editedPrizeEvery: a negative result means the typed fraction is unusable, so it warns with text 189, focuses the field and returns. Otherwise it saves through saveSettings. Nothing on the form reaches the backup retention that ClubSettings now has to carry as backupsKept and backupMonths.

I'll put the two edits on one form row labelled with text 265, with text 266 between them, and cap each at three characters. The placeholders show RetentionRule::kDefaultLast and RetentionRule::kDefaultMonths from BackupRetention.h, so a blank field tells the user what they will get. The two fields mean "unset" differently. Keeping zero backups makes no sense, so backupsKept treats 0 as unset and its range starts at 1. Zero months is a real choice, so backupMonths uses -1 for unset and its range starts at 0. showSettings has to follow that: it shows backupsKept only when it is above 0, and backupMonths when it is 0 or more.

I'd rather not write one more function like editedPrizeEvery for each field. A static editedNumber that takes the edit, the bounds and the unset value is enough. It trims the text, returns unset when the text is blank, and otherwise runs ReadStrictNumber within [least, most], giving -2 on failure. I use -2 because -1 is already the unset value for months, and an error code must never look like a valid setting. The limits go in the header as kMostBackupsKept = 999 and kMostBackupMonths = 120, next to kMostPrizeEvery.

The checks leave storeAndClose and move into typedNumbersFit. It keeps the prize check as it is and then looks at editedSettings for -2. It refuses the kept count first, then the months, shows text 267 and focuses the field it refused. Doing it this way keeps storeAndClose short, and it gives one place to add further checks. editedSettings then only ever carries valid or unset values into saveSettings, because typedNumbersFit has already looked at the same values.

Other parts have to follow. The header needs the members, the accessors and the updated class comment. The texts 265, 266 and 267 have to exist in the text catalogue. ClubSettings and its load and save code need the two fields, which still needs a look. The retention logic probably has to map unset back to the defaults when it builds a RetentionRule.

A test should pin down several things. A blank kept field stores 0 and a blank months field stores -1. A typed "0" months is stored as 0 and is not taken as unset. A typed "0" in the kept field is refused, since its range starts at 1, and so are values above 999 and 120 and non-numbers. Each refusal shows the warning and puts focus on the right field without saving. It should also check the order of the checks: a bad prize fraction is reported before any bad backup field. Finally, showSettings should round-trip the stored values through the dialog unchanged.